Any client can make the server set aside room for a large request body just by sending headers with a big Content-Length. The room is taken before anyone checks who is asking, so a client with no valid token can declare a large mail, send almost nothing, and leave signed-in users' summaries refused as busy. Large bodies should be accepted only from signed-in clients. Anyone else should get the usual 401 "missing or invalid access token" as soon as their headers arrive, with the connection closed, and should hold none of the shared allowance.

Today, once the header is parsed and the declared length is above `bodyLimit`, the connection calls `reserveLargeBody` straight away. If the budget cannot cover the length, it answers 503 with `Retry-After: 5`. Otherwise it records `largeBody_` and stretches the read timeout by `length / slowestUpload` seconds. Nothing in this path looks at the Authorization header. The token is checked only when the router runs the route, and that happens after the whole body has been read. So a client with no token can reserve budget by declaring a length and then hold it for the stretched timeout while sending little or nothing.

The fix is to decide, from the head alone, whether this client may send a large body, and to do that before any budget is reserved. The token logic in `Router::run` should become a reusable `signedIn`, so the route and the new early check share the same 401 messages. I considered checking the token right on the connection's executor. It needs `accountForToken` and a store lookup, and those probably should not run on the I/O side. So the server gets a callback that the router answers from its worker pool. The answer is posted back to the connection's executor, and a one-shot flag guards against a second answer. If the workers refuse the job, the client gets the busy reply instead of waiting forever. Any exception thrown by the app's callable has to be caught and logged so the client still receives an answer. When no check is installed, large bodies are read as they are now.

Ordering matters for the edge cases. A client with no token that declares more than the budget should get 401, not 503, because the budget is never consulted for it. A signed-in client declaring too much still gets 503 with `Retry-After`, and one over `largeBodyLimit` still gets 413. A bearer that looks plausible but is not a real token must be refused the same way as a missing header. Refusals should close the connection, since the unread body would otherwise have to be drained.

The existing test needs to show that stalled declarations hold nothing. With a 5 MiB budget, I open two connections before the real mail is sent. One has no Authorization header and the other carries 64 zeros as a bearer. Each declares the full 5 MiB and sends a single `{`. If either of them had reserved budget, the real mail could not be read. Instead it must still be summarized twice on one kept connection. After that, each stalled connection must have received 401 with the token error body and `connection: close`. I sign in once up front because the declaring helper now takes a bearer. The stalled clients go in a `std::deque`, probably so their addresses stay stable as more are added.

The single-request cases become a table. A signed-in 6 MiB declaration gets 503 with `retry-after` 5. A 6 MiB declaration without a token gets 401. A signed-in declaration one byte over 8 MiB gets 413. Each failure message should name the length and whether the client was signed in, so a failing row is easy to identify.

A test against a running backend should also check the real configuration. Declaring 40 MiB without a token has to get the 401 immediately rather than hang.